computeMany in the logbook circumstances code spawns and joins its own std::thread workers inline. The same pattern is probably repeated elsewhere in the project. It should go through the project's shared worker-thread helper so thread launching is consistent. Behaviour must not change, including never computing on the caller's thread.

Today computeMany clamps the worker count to between 1 and attempts.size() / 8 (at least 1). It builds a std::vector<std::thread>, emplaces `work` once per slot, and joins them all before returning `result`. The comment explains why the caller's thread is never used: its own ephemeris would be closed by swe_close(). So even a count of 1 must run on a separate thread, not inline. The hand-rolled loop is boilerplate that the shared helper in parallel.h, onWorkerThreads, is meant to own. I switch to it and drop the <thread> include.

The helper passes a thread index. `work` doesn't need it, so I wrap it in a lambda that ignores the int. I still need to confirm two things about onWorkerThreads: that it always spawns threads even when count is 1, and that it joins them all before returning. If either fails, the swe_close guarantee or the lifetime of `result` breaks.

A test should check that a small batch still comes back complete and correct. It should also check that the caller's ephemeris stays usable after computeMany returns.